A key-words run does not hold on to one set of settings. It reads the keyword settings when it starts. Later, while it is still computing, it goes back to the settings store for other values: the per-word-list keyword settings, text and affix treatment, the lemma and stop-list case options, and which lemma, match, stop and relation lists are loaded. If the user changes settings while a run is underway, or an export has already fixed its settings, the result can mix old and new values. Each run should use one consistent set of settings from its start to its end.

Today `ComputeKWs` calls `CheckWhetherLMSRListNeeded` first. It then fills `fKWList()->KWSettings` from `GetKeywordsSettings(tool, ...)` and starts the passes. After that the store keeps being read:
- `ComputeKeyWordsForOneWordList` calls `GetKeywordsSettings` again for min percent, max p and min freq.
- `ComputeKeyWordPasses` calls `GetTextSettings` to decide affix matching.
- The lemma and stop checks call `GetLemmaListSettings`/`GetStopListSettings` for case sensitivity, both in the passes and in the "while"-stage lemma join in `ComputeKWs`.
- `StartStandardNotes` and `IsLMSRListNeeded` ask the store which list files are loaded.

Because the run yields, those reads can come minutes apart and see different answers.

My fix is to take one snapshot per run and have every later read use it. `RunSettings` holds the keyword settings, list state, affix-matching flag and token-recompute choice. `RunLists` holds the list state on the holder. If an export has already set them before calling `ComputeKWs`, I keep what it took. Otherwise I take the store's values as the run starts.

A small scope guard resets only the members this call filled in. That way an export's own snapshot survives, and a plain run leaves nothing behind. The reset runs on every way out of the function. `CheckWhetherLMSRListNeeded` has to move below the snapshot so that list loading agrees with the notes and checks that come later.

I could instead pass the settings down as parameters. But `ReadReferenceWordlist`, the per-word-list computation and the notes are reached through different paths. A holder member, plus a `RunSettingsOrStore()` that falls back to the store's current values outside a run, keeps those call sites simple and still works when they are called on their own.

Edge cases:
- For a tool with no lists, the list snapshot is empty. `Using_List` and `IsLMSRListNeeded` then return false, which matches the old `tool >= kListTools` early return.
- The old case-sensitivity reads used `tool < 4 ? tool : 0`. The new ones read the snapshot taken for the tool itself. For a tool outside the list tools that gives zero settings rather than tool 0's. That needs a look to confirm nothing relied on the fallback.
- The `!fKWList()` early return stays before the snapshot, so nothing is taken or left over there.

Other code has to follow:
- `GetRunningWordsIntoSettings` needs to take the recompute choice as an argument.
- `Using_List`, `IsLMSRListNeeded` and `CheckWhetherLMSRListNeeded` need overloads that take an explicit `TListsInUse`.
- The passes and the notes have to read from the snapshot.

Tests should:
- Change the keyword settings, the lemma or stop case options, and a loaded list in the store while a run is yielding. The output and the notes should still reflect the values at the start.
- Preset `RunSettings` before a run and check that it is used and not cleared afterwards.
- Check that a run which took its own snapshot leaves `RunSettings` and `RunLists` empty, including when it stops early.